Each transfer protocol object (the master and slave download and upload classes) can be built without a configuration. The configuration is only attached afterwards, through a separate call. If that call is forgotten or comes in the wrong order, the object holds no configuration, and this is not caught until the transfer runs. The configuration a protocol works on should be a required part of building it, so an object without one cannot exist. The transfer entry points and the test helpers that build these objects must follow that rule, and their behaviour must otherwise stay the same.

Today the test helpers in this file make a CTAVO20Upload, CTAVO20SUpload, CTAVO20Down or CTAVO20SDown from a FakePort and the line's clock. They then call Attach with a pointer to the configuration. In upload, the proto is made while the configuration still sits in the parameter cfg. Only after that is it moved into run.cfg and attached. In servingDownloadOf, a local down object is made and attached just to build frames. runTimed does the same thing in both of its branches. So the object lives for a moment with no configuration, and correctness depends on every caller remembering Attach.

The plan is to make the configuration a constructor argument, held by reference, and to drop the separate attach step. I am choosing a reference over a pointer passed in at build time because a reference cannot be null and cannot be left unset. That is the whole point of the change. Keeping Attach and just checking for null later would still leave the half-built state in place, and it would only move the failure to runtime. For CTAVO20SDown, the new header puts the configuration after the clock and before the MappingRecalculation. Probably the other three classes take it right after the clock as well. Every call site has to match those orders.

The subtle part is lifetime. Because the object now binds to the configuration when it is built, that configuration must already be the long-lived one. In upload, I have to move cfg into run.cfg first and then build the proto from run.cfg, branching on run.cfg.isMaster(). If I kept the old order, the proto would bind to the parameter, which has been moved from, and not to run.cfg, which the test inspects afterwards. The download helper in the sibling test file needs the same reordering. In servingDownloadOf and runTimed, cfg is a local that outlives the proto, so binding to it directly is fine.

Beyond the tests, runDownload and runUpload in the transfer code pass their local cfg into the constructors and lose their Attach calls. Other call sites in the project probably need the same treatment. Any remaining caller of Attach will fail to compile, which is what I want. The comment on DownloadFrames should stop talking about an "attached" configuration.

The rest of each helper stays as it is. That covers setProgressObserver, setFormatQuestion, setOldEditionLoaded, the Open call with "/dev/fake" at 57600, and then Upload or Download. In servingDownloadOf, frames still come from BuildNewFrames or from BuildFrames(format, frames), which is still expected to return kResultSuccess, with the same identification bytes and the op value of 0x03 for the slave. Some of the make_unique lines become long enough to need wrapping.

For tests, the existing upload and download suites should pass unchanged. They are the real check that behaviour is kept. The key thing to pin down is that after an upload, run.cfg holds the values read from the gateway. That proves the proto wrote into the configuration the test inspects and not into a moved-from copy. For downloads, the frames sent must still match what servingDownloadOf builds.